The source files follow no single layout. Some wrap long statements well short of the width the rest of the project uses. Others run past it. Switch cases are sometimes one statement per line and sometimes folded. Include lists are not always in alphabetical order, and one header indents by two spaces. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, including the music storage window code, brought to one consistent formatting style. The only goal is consistency, and behaviour must not change at all.

In this file, several statements are broken across lines as if the limit were about 100 columns. Examples are the capacity text in refreshMusic, the QProgressDialog construction in importMusicFiles, the status message after the store is removed, and the showMessage call in dropEvent. The switch over offerSideFileRemoval's answer and the tail of MusicStorageWindow::command put each short case body on its own lines. Other files show the opposite problem. There are lines well past that width in the display, resampler and layout-detector code, a two-space-indented header, and include lists where cstring comes before cstdlib and frontend_settings comes before frame_decoder. So the mess is not just one file drifting. The project has no enforced style.

Hand-editing the worst offenders would only move the inconsistency around. I would rather pick one formatter configuration and run it over everything. That configuration uses a column limit of about 120, folds short case labels and short function bodies onto one line, keeps two spaces before trailing comments, and sorts includes. This file then comes out as reflowed calls and single-line cases. Reflowing by rule instead of by taste also means later edits will not reintroduce the churn.

The main risk is changing meaning while moving text. In runEdit, the switch sits inside the retry loop, so continue on the Retry answer must still restart the loop. The NotOffered case must still break out of the switch only and fall through to report(error). Folding these cases onto one line keeps each case's statements and terminator intact, so control flow is identical. The same holds for kClose, which still calls close() and then breaks, and for default. Include reordering could matter if a header depends on another being included first. Sorting within the existing groups (standard headers, then host headers) probably avoids that, but the full build still needs to confirm it. String literals must not be split or altered, including the "MP3 storage removed…" message and the "Only MP3 files can be added" text.

No new tests are needed for behaviour, since nothing should change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatting check run against the configuration would report no differences, so that future changes stay in this style.